The inspection view currently owns the byte decoders for the scenario table and the track grid, plus the chainage formatter "km 95+450". Any code that only needs to read compiled files or print a chainage therefore has to depend on the view layer, even though the geometry decoder already sits with the other format code. I want decodifica_tabella and decodifica_griglia to live with the format readers, and chainage formatting to sit next to the chainage logic. Decoding, error messages and formatted text must stay exactly as they are, so callers and existing tests keep their behaviour.

Today the view file does three jobs besides presenting data. It decodes the 87-record station table with a Lettore and throws ErroreFormato when the table ends early or has bytes left over. It decodes the 15-byte grid cells and rejects an empty grid or a size that is not a whole number of cells, reporting the bytes over. It also formats chainage with a private modulo helper, so that the most negative value does not overflow. None of this is presentation. Leaving it here means the drawing code and its tests reach into views/ispeziona.h just to get decoded structures.

I am moving the two decoders out of the view, keeping their bodies and messages unchanged, into the format side where decodifica_geometria already lives. The alternative the code suggests is to keep thin wrappers in the view that forward to the new location. That would keep two names for one thing, so I am dropping the declarations from the header instead. I am also rewording the header comment to say that the decoders belong to format/. formatta_progressiva belongs beside the chainage computation (progressiva_a), so it moves there. modulo becomes an inline helper in common/numeri.h, so that both the moved formatter and anything left in this file can share it. formatta_orario probably uses it, which is why this file swaps format/lettore.h for common/numeri.h rather than dropping the include. I still need to check that nothing else here uses Lettore.

Callers need their includes updated. The drawing test and the inspection test now pull in format/griglia.h and format/tabella.h and a shared small-scenario support header. The drawing test also passes the full cell list through tutte() to immagine_griglia, which I still need to confirm matches that function's signature. I also need to check every other user of the removed declarations across the project.

The malformed-input test in the inspection suite exercises the decoders, not the view, so it should move with them and keep every case: the table cut mid-record or after one record, two bytes left over, a name length past the end, a grid with 7 bytes over, an empty grid, and the geometry cases. The chainage test should pin down "km 95+450" and the negative form "km -0+050".